Window titles for the feature dialogs (the SNMP global state, engine ID and trap dialogs, plus system info, syslog, port configuration, trunk, PoE port, VLAN, IGMP snooping and the security dialogs) come from one shared caption table that every dialog source file includes. A caption lives far from the dialog it names, and every dialog depends on the whole table. Each dialog should own its own title, kept next to its class, so the shared caption header is no longer needed. The titles users see should not change.

Each dialog constructor calls setWindowTitle(QString::fromLatin1(caption::kSomething)), with the string taken from features/common/Captions.h. In this file the three SNMP dialogs use caption::kSnmpGlobalState, caption::kSnmpEngineId and caption::kSnmpTrap. So every dialog includes a central header that holds all captions. Adding or renaming a dialog means editing that header, and every dialog file picks up the dependency. The title belongs to the dialog itself.

I'll give each dialog class its own kCaption constant, declared in its header, and have the constructor use the unqualified kCaption. Inside member code that resolves to the class's own constant, so all the constructors look the same. Because each class defines its own kCaption, CSnmpGlobalStateDlg, CSnmpEngineIdDlg and CSnmpTrapDlg can sit in one source file without clashing. An alternative is a virtual Caption() on CFeatureDialog, but a constructor can't call a derived override, so a per-class static constant fits better. It stays a const char* Latin-1 literal so fromLatin1 still applies. Once nothing else uses Captions.h, its include goes from each file. I'll also tidy the include order in DhcpScreenDialog and ImpbSettingsDialog while I'm there.

The same edit repeats across all the dialogs listed. Each header needs its kCaption with exactly the text the caption table held, so titles don't drift. After that I'll check whether Captions.h is still used anywhere, such as menu code, before deleting it. A test should open each dialog and compare windowTitle() against the old caption string. That catches a typo made while moving the text.